The unit tests for the abstract IO stream base class have grown into many small test cases. Each one repeats its own setup: a fresh sink per assertion, an out-of-line static for the self-lookup stream, a separate case just for the width death checks. The file is long for what it checks, and the same thing is happening in the neighbouring filter tests. I want the same behaviours covered in fewer, denser test cases, without losing a single assertion: exact reads, formatted writes and reads, copies, skips, string and buffer writes, live-stream lookup, and the default flush and close.

Right now the file has separate cases for formatted writes, widths outside one to four, kilobyte copies, strings and buffers, default skips, live-stream lookup, and the defaults with a stream being destroyed. Each builds its own stream objects, and most assertions live in their own small block separated by blank lines. The behaviour under test is fine. The cost is reading and maintaining seven cases where three or four would say the same thing, and the sibling filter tests are being tightened in the same style.

I plan to merge along the natural seams. Formatted writes and string/buffer writes both end up as entries in the sink's writes vector. So one sink can take all of them, and a single comparison against the full sequence checks the field splitting, the byte order, the truncation to low bytes and the one-write-per-string rule at once. A Writes alias, next to the existing Reads one, keeps that expected vector readable. The width death checks fit at the end of the readFormat case, and I can reuse its existing `three` variable instead of declaring a fresh one. Copies and skips both exercise chunked reading that stops at either end, so they become one case that reassigns `from` and `to` inline. The live-stream lookup and the defaults check merge too, which means SelfLookup has to be declared before that case. Making its static an inline member lets me drop the separate definition.

The delicate part is refusal on the shared sink. Before, a fresh sink got acceptedWrites = 1 and writeFormat with "124" was expected to stop after the first field. Now the sink has already taken eight writes: two from the first writeFormat, two from the second, one from the third, then the empty string, the UTF-8 string and the buffer. As I read ScriptedStream, acceptedWrites is probably a limit on all the writes the stream has taken, not a fresh allowance. So I set it to nine, which lets exactly one more field through and refuses the second, and refused should then be 1. The empty-string write after that must also fail. That keeps the old check that writeString passes on a refusal even for zero bytes. I need to confirm this reading of the counter in ScriptedStream before relying on it.

There are other ordering details. In the exact-read case, `partial` moves up beside `out`, still filled with nines, so the check that a short read leaves the tail untouched is unchanged. In the merged live-stream case, the SelfLookup part runs after the other stream has been released. foundWhileDying still starts as the sentinel 1, so a nullptr afterwards still proves the destructor's own lookup returned nothing. EXPECT_DEATH runs in a child process, so putting it after the ordinary readFormat assertions does not disturb them.

The expected values have to stay exactly as they were: the Reads sequences {10, 7, 4, 1}, {1024, 1024, 1024, 400} and {16384, 15000, 10000, 5000}, the positions 20000 and 7000, the "size <= 4" messages, and the 700-byte first write. Some tests still need their own stream: the stalled-stream cases and the kilobyte copy that stops after the first refused write. For those I reassign through expressions like (to = sink()) so each still starts clean.

After this, the test names should describe the merged content. The suite should pass unchanged against the current implementation, because no production behaviour moves. What the tests have to keep covering is the full ordered write sequence, the refusal count of 1, and the failing empty-string write after refusal. They also need the nullptr from the dying SelfLookup, the untouched tail bytes of a short exact read, and the read counts for copies and skips.